Power-plan rules in DefaultPowerSchemes disappear whenever their plan name can't be resolved at load time. This happens when the power interface isn't up yet, the plan is in another language, or the plan has been deleted for now. The next save then writes the config without those rules, so the user's settings are silently lost. Unresolved rules should apply to nothing but survive saves exactly as written, and work again once the plan comes back.

Today CPowerSchemeList::Load keeps an element only when plans.GuidOf resolves its tail. An element that does not resolve is never stored. Save then writes only entries whose plan still has a current name from NameOf. So a rule is lost in either of two ways: the name fails to resolve at load, or the plan loses its name before save. Both routes are common. NoPlanNames resolves nothing at all, so under it every rule drops on the first save. My plan is to keep every element that has a ";". Entry gets an optional plan plus the lower-cased name as written. Save prefers the plan's current name and falls back to the written name, so a renamed plan still follows its GUID. PlanFor must skip entries without a plan so they match nothing. Without that, an unresolved rule would shadow a later matching one. Elements with no ";" are still dropped, and duplicate removal still keeps the first pattern.

Other places need updating too. Entry's equality now covers the written name, so the duplicate test needs the new field. The round-trip test should now keep "x.exe;nope". One test should pin down several things: an unresolved rule is kept but yields nullopt; a plan that vanishes after load is saved under its written name; after the plan reappears, reloading the saved text makes the rule apply again.